Buttons in the UI layer draw only the toolkit's native push button, so anything built on TButton has no way to show its own drawing on the face. The chart colour button needs to show its current colour as a small swatch to the right of its caption. Any button should be able to paint a region over the native look, so the swatch appears on screen and in rendered snapshots.

Right now the TButton constructor hands TWinControl a plain QPushButton. That widget paints itself entirely, and the owning TButton gets no say in it, so a subclass like the colour button cannot put a swatch on its face. I plan to use a small QPushButton subclass whose paintEvent first lets the base class draw the normal button and then asks its TButton to paint on top. The overlay is described by two virtuals that the header probably gains: OverlayRect, which gives the region, and PaintOverlay, which draws into a TBitmap. That way subclasses draw with our own canvas instead of QPainter. I render the overlay into a bitmap the size of the widget and copy back only the overlay rect. If that rect is empty, I return early so plain buttons pay nothing. This is less intrusive than a style proxy or a separate widget class for each button kind.

The widget keeps a raw back-pointer to its TButton. The TButton destructor clears that pointer, because the widget may still paint during teardown, after the derived parts of the button are gone. A test should check that a colour button rendered through PaintTo shows its colour at a pixel inside SymbolRect, that the pixel follows changes to the colour, and that no swatch is drawn when the colour is clNone. Whether PaintTo goes through paintEvent still needs a look.